Masking secrets in recorded values walks nested dicts, lists and tuples with the same hand-written explicit-stack loop in more than one place. I want a single shared walk, so that masking behaviour and deep-nesting handling cannot drift apart between callers.

Today mask_all keeps its own stack of Value pointers. It descends into dict values through value_at and into sequences through is_seq. Every other value that passes worth_masking is replaced with kMasked, and changed is set. masked_data copies the same loop almost word for word, but tests is_list or is_tuple and rewrites strings through mask_free_text. I am pulling the traversal into one templated helper next to the other Value utilities. It takes a callable that receives each non-container value by reference and may replace it. Keeping an explicit stack, rather than recursing, preserves depth safety, since the depth comes from recorded data. A template keeps the lambda inlined, which std::function would not.

I still need to confirm that is_seq means exactly list or tuple, or mask_all's coverage could shift. Replacing a leaf in place leaves the container pointers on the stack valid, and a scalar root is passed to the callback itself. Tests should cover:
- very deep nesting without overflow
- a tuple inside a dict being masked
- a scalar root being masked
- changed staying false when nothing qualifies